Run-time function lookups are split between two headers. The Windows-version-dependent kernel32 and ntdll calls sit in one table. The ole32 and shell32 calls are each fetched on their own where they are used, with the function signature retyped at every call site and a Wine workaround (load ole32 before shell32) copied into the one caller that needed it. I want every such lookup in one place, one table per DLL. A DLL not yet loaded should still come only from the system folder by full path, never the program's folder, since the program often runs from download folders.

Today late_bound.h has one table, FileFunctions behind file_functions(), holding GetFinalPathNameByHandleA, CompareStringOrdinal and three ntdll calls. Everything else goes through system_dll.h. guarded_folders declares its own pointer type for SHGetFolderPathA, calls system_module("ole32.dll") first, and asks system_function for the shell32 export. shell_execute does the same for ShellExecuteA, and the taskbar code for CoCreateInstance. So the signatures live at the call sites. The ole32-before-shell32 rule is a comment inside guarded_folders. If shell_execute happened to be the first thing to touch shell32, only its earlier start_com_once call would load ole32 first.

The cause is that there are two mechanisms for the same thing. I am merging them into late_bound.h. The existing table becomes SystemFunctions behind system_functions(), because it now also holds SetDefaultDllDirectories and SetDllDirectoryA. ole32 gets ComFunctions (CoInitializeEx, CoCreateInstance) and shell32 gets ShellFunctions (SHGetFolderPathA, ShellExecuteA), each loaded on first call. The shell32 getter loads ole32 first. That puts the Wine workaround in one place whichever caller comes first, and the header points to late_bound.cpp for the why. I considered keeping a generic lookup-by-name helper, as system_function was, but typed tables put each signature in exactly one place and give one spot for the load order. restrict_dll_search and start_com_once move here too, so system_dll.h probably has nothing left and can go. I still need to check whether anything outside these files includes it.

restrict_dll_search has to run before anything can load a DLL, so it goes first in start-up. It uses SetDefaultDllDirectories where it exists: Windows 8, and Vista and 7 with KB2533623. That drops both the program's folder and the current folder. Without it, SetDllDirectoryA only drops the current folder. XP before SP1 has neither, so the call does nothing there. Both pointers may be null and must be checked. The ole32 and shell32 loads still go by full system path, so the weaker fallback does not matter for them. removal_within() keeps checking only the five file-related functions. The two new directory functions are not needed for link-safe deletion and must not make it report false.

The callers mostly just change names. file_functions() becomes system_functions() in the paths code, the deletion code and the benchmark tool, and FileFunctions becomes SystemFunctions where it is held by reference. guarded_folders and shell_execute read shell_functions(). The taskbar code reads com_functions().create_instance. Its includes, and the window code's, switch from system_dll.h to late_bound.h. late_bound.cpp needs the loader for each table and the COM start-up, which probably calls CoInitializeEx apartment-threaded through the table rather than linking ole32. Including objbase.h in the header gives REFCLSID and LPUNKNOWN for the COM signatures.

A test should check several things. system_functions() fills all five file entries on Vista and later. The shell table's first use leaves ole32 loaded before shell32. Both modules' paths are under the system folder. start_com_once returns false rather than crashing when CoInitializeEx is null. After restrict_dll_search, a same-named DLL in the program's folder is not the one loaded.